Each frame the effect asks the driver for the same GL state again and again. The viewport is fetched twice at entry, and every render pass queries the host's draw and read framebuffer bindings before binding its own target. Those queries can stall the pipeline on some drivers, and they all return the same answer within one frame. The "Scope" parameter is also read in two places. I want the host state captured once per frame and reused, with identical output and the host's framebuffers and viewport still restored exactly. The motion-reveal setup should also be easier to follow.

At the start of Render, a ScopedViewport is constructed for the host viewport, and then glGetIntegerv(GL_VIEWPORT) is called right after it, so the same four values are fetched twice. Every ScopedFBOBinding, in the main pass, in DrawInto, in the body physics passes and in the reveal target clears, uses the one-argument constructor, which queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before binding. Within a frame the host's bindings do not change underneath us, so each of those queries is a repeated round trip. Scope is read with ReadParam in Render to force maskMode to 2, and it is read again in RunStabilisationGroup to decide the person stabilisation.

My plan is to query the host state once. ScopedViewport gets a Saved() accessor, and in.viewport is copied from it, so the viewport is fetched a single time. Right after that, Render reads the host draw and read bindings into the members hostDrawFbo_ and hostReadFbo_. ScopedFBOBinding gets a second constructor that takes the previous bindings instead of querying them, and every pass passes the saved pair. I keep the querying constructor because other callers may still need it. I also prefer this to caching inside ScopedFBOBinding, because the frame boundary is the only point where the host state is known to be fresh. Scope becomes in.personScope, computed once. maskMode comes from the mask source only when personScope is true and is 2 otherwise, so the mask logic stays the same.

The risk with the new constructor is nesting. It always restores to the host's bindings, never to whatever was bound before it. If any pass opens one of these bindings while another of our own targets is bound, the outer target would be silently unbound. The main pass binds the target and then calls RunMainPass. I need to check whether anything inside it goes through DrawInto or another scoped binding while expecting the target to stay bound afterwards. The saved values are also only valid for the current frame, so they have to be refreshed on every Render before any pass runs.

The motion-reveal block in RunStabilisationGroup creates and clears the two ping-pong targets inline and returns early on failure. I will move that into EnsureRevealPair. It sets warm_.reveal, keeps its own ScopedViewport, releases the pair on any failure and reports success, so the call site becomes a single condition before RunMotionReveal. Since that block was the last statement, returning false there behaves the same as the old early return. The clearing should go through ClearTarget, which probably binds with the saved host pair, and that is worth confirming.

Tests should pin down the following. After Render, the draw and read framebuffer bindings and the viewport equal what the host set, including when the host uses distinct draw and read framebuffers. With Scope below 0.5, maskMode is 2 and person stabilisation is skipped. The reveal pair is created and cleared once, then reused on later frames. A failed recreate releases the pair and skips RunMotionReveal.